The panel tests have grown hard to read and partly repeat one another. The table of press cases in the ordered-steps test gets spread by the formatter to one field per line, so a single case fills five lines and the cases no longer line up as rows. Separately, a test pins every box's range text to a hand-kept map, which duplicates what other tests already pin and must be edited on every bound change. I want the tables kept compact and readable under the formatter, and each fact asserted in one place only.

The ordered-steps test, APressIsAnOrderedListOfSteps, holds an array of anonymous structs: a name, a panel id, the input texts, the entry index and the expected steps string. clang-format breaks most rows into one line per field: the carbon, nitriding, kelvin, pressure and both flow rows each run over five lines. The array reads badly as a table, and comparing one case with the next means scrolling. The data is meant to be a table, so I want it to look like one.

I could rename fields or split the array into several smaller tests so the formatter stops wrapping, but that changes the test's shape only to please a tool. It is cleaner to fence the array with clang-format off and on comments and lay each row out by hand: name, panel, texts and entry on one line, the steps string on the next where it is long. The flow, none row is too wide for that, so its texts array moves to a second line together with the entry and its short steps string. The air row, with its comment about the wet-oxygen chain, can keep its multi-line form inside the fenced region, since its long steps string already splits across two lines. The loop after the array calls pressPanel and compares stepsOf, and it stays as it is. The same fencing is going onto the data rows of the Qt results test, so the convention stays the same across the suite.

The second part is RangeTextsAreTheTooltipsOfTheTestedBoxes. It walks every panel's inputs, calls rangeText on each, and compares the non-empty results with a fixed map of box names to strings such as "960 to 1340 mV" or "-50 to 200 °C". Each of those bounds is probably pinned already by the test that follows it, AReadingPastABoundNamesTheLineOfThatBound, which drives a reading past each bound and checks the named line. There may be others, such as the help test that states every constant and range of the panels. The map is a second copy of the same numbers, so a changed bound means editing two places that say the same thing. I mean to drop the test rather than keep both.

Before deleting it I still need to confirm that every box in the map is really reached somewhere else. That means HTxt, NTxt, MvZccTxt, TempTxt, CoTxt, MvZo2Txt, MvOffTxt, KOffTxt, AirTxt, FlueTXt and MvZrO2Txt, along with the exact range text each one produces. The odd casing of FlueTXt is one place where a typo in a copy would matter. One thing the removed test caught is a box that newly gains a range. If the bounds test is driven from the panel descriptors and not from a fixed list, that case stays covered. If it is a fixed list, I should say so and weigh it.

The other files in this cleanup follow the same idea. The help test stops counting table tags and points to where element nesting is checked. The window test keeps only the check that Exit comes first in the menu bar. The CLI test loses its version and usage block and gains a case for an unclosed quote in a batch header. Those are separate edits, but they share the rule that one fact gets one test.

For this file, verification is simple. Every remaining test must still pass with unchanged expectations. The rows must carry the same names, panels, texts, entries and steps strings as before, only laid out differently. Running clang-format over the file must then leave the fenced table untouched.